A refined route solve started from /calculate_route runs the Rust solver with no limit on how many run at once. It keeps running even after the HTTP client has disconnected. Solves should wait for a free solver slot and stop as soon as nobody is waiting for the answer, so abandoned requests stop using the machine.

Today refined_route calls services.solver->solve with only the job, points, dimension, settings, mode, candidate set type and lkh JSON. The RefinedServices it uses carries just the settings store and the solver client. It has nothing request-scoped, so the solver client cannot know about a concurrency limit or the client's connection. The client side is getting a SolveControl parameter on solve and run_json_command. That code takes a slot, polls for abandonment while waiting on the child, and throws "cancelled" on abandonment. What is missing here is the plumbing that hands it that control.

I'll put a SolveControl into RefinedServices and have refined_services take it by value with a default of {}. I move it into the struct and pass services.control through to solve. Because of the default, the settings-schema and settings routes keep calling refined_services(ctx) and still run without slots or a client-gone check. The calculate-route path builds the control from the request and passes it down. A test should pin that an empty control behaves as before. It should also check that a control whose client-gone check fires ends the solve with the cancelled error rather than a result.